The test-ROM runner writes its optional screenshot through a PNG writer of its own, while the picture tests need to read and write RGBA PNGs as well. There should be one shared PNG reader and writer for both, and the ROM runner's own copy should go.

Right now the runner's main, when a fourth argument is given, calls romtest::write_png(argv[4], view, error). That function lives in the ROM-runner support code and uses libpng directly. On failure it fills in an error string, either "cannot open …" or "cannot write …", and main prints that string. The picture tests want the same ability, plus reading, so I am moving PNG handling into a shared support header under the vorla::test namespace. Its write_png takes a path, a raw pixel pointer, a width, a height and a stride. Because it works on raw pixels, it does not depend on core::FrameView.

The new write_png only returns a bool, so main can no longer tell an open failure from a write failure. It will just print "cannot write" followed by the path and return 1. I cast the view's width, height and stride to uint32_t. That is fine for frame-sized values. After this, the old write_png and the png.h include can be removed from the runner support code. The build probably needs libpng linked to the shared support code instead. A test should check that a frame written this way reads back with the same size and pixels, and that stride padding is skipped.